The building layer keeps its plugin lists and shared images (award, commercial, industrial, public building, park and residential plugins, plus the tree, zone, build-stage, progress and crane images and a few counters) as separate class-level static members. They are defined at namespace scope in one source file but read from other files, including test helpers that build maps, so their construction order relative to other static code is not guaranteed. They also cannot be compared or inspected as a whole. This shared state should be constructed on first use and handled as one unit, with drawing and registration behaving as they do today.

Today this file's registration helpers, from _addAward through _addResidentalBuilding, push plugins straight into class-level static vectors such as awardPlugins and residentialPlugins. The drawing helpers read other statics directly: drawBuildingGround uses zoneImages, _drawBuildingGroundTile uses buildStageImages, _drawBuildingStageSegment uses progressImages and progressImageFrames, and the crane helpers use craneImages. Each of these is a separate static data member with its own out-of-line definition in another source file, and Prepare fills them.

The difficulty is that these are namespace-scope objects with dynamic initialization, spread over about seventeen definitions. Code in other files, such as the map-building helper and the helper that places buildings, takes their addresses directly. Nothing orders their construction against other static initializers, so any early access from another file would touch vectors that may not be constructed yet. There is also no single object that can be snapshotted or compared, which makes checking that Prepare or a test left the state as expected awkward.

I will put all of these fields into one nested struct in the class declaration, with the same names and the same defaults (progressImageExtraHeight and progressImageFrames start at 0). An accessor returns a reference to a function-local static instance of it. That gives construct-on-first-use, so the order of construction stops mattering, and it keeps the field names unchanged, so every call site just goes through the accessor. I am not using C++17 inline static members: they remove the separate definitions, but dynamic initialization across files is still unordered. Making the data per instance is also wrong, because Prepare is static and the lists really are shared by the whole class. I will give the struct a defaulted operator==, which needs C++20 and members that can be compared. Vectors of shared_ptr and ImagePtr compare element by element by pointer identity, which is what a state comparison needs.

In this file the edits are mechanical. Each helper reaches the same field through the accessor, and the behaviour stays the same. _drawBuildingStageSegment still clamps the frame count with std::max(..., 1), so it stays safe before Prepare has set progressImageFrames from its default of 0. One line in _DrawTowerCraneTop gets longer and has to wrap. Destruction order changes too: the function-local static is destroyed at exit in reverse order of construction, and I still need to check whether images held there can outlive whatever the platform layer tears down.

Beyond this file, the namespace-scope definitions have to go. Prepare has to go through the accessor for everything it loads and clears. The map-building helper and the building-placement helper both take addresses of the lists, and their address-of expressions need to go through the accessor as well. I should also search the rest of the project for any remaining direct uses of the old member names.

A test should check that repeated calls to the accessor return the same object, and that a plugin passed to _addAward ends up in the award list. After Prepare, it should check that zoneImages has one entry for each of the four zone names and that progressImageFrames is 6. It should also check that a copy of the state compares equal to the original and stops comparing equal once a list changes.